The HTML benchmark's "x_parse" ratio, which compares cleaning and text extraction against a bare libxml2 parse, is not trustworthy. From one run to the next it moves by about half its value. That makes it useless for judging work on these operations, such as making extraction cheaper. I want each operation's cost relative to the parse to be stable across runs and comparable across machines. At the end of a run, each document should get a readable summary of clean and extract against parse, alongside the goal for each (clean at most 2×, extract at most 1.5×). Raw throughput and the peak-memory comparison should stay as they are.

Today `run_against_parse` times two things in every iteration. It times a bare parse through `seconds_to_parse`, which calls `parse_and_free`, and then the operation itself. Each is measured with `steady_clock`. Only the operation's time goes into `SetIterationTime`, and `documents` turns on `UseManualTime`. The "x_parse" counter is the operation's total time divided by the parse's total time. The idea was that both are measured under the same conditions, so the ratio should travel well between machines.

The interleaving is exactly what spoils it. Every parse frees a whole tree, and the allocator does not settle that freed memory right away. It consolidates later, and that cost lands on whatever runs next. So the operation pays for the parse's frees, and the parse pays for the operation's. Neither one is timed in the steady state it would have in an import, where the same operation repeats over and over. The noise comes from which one happens to absorb the consolidation, which explains why the ratio swings so widely.

The fix is to give each operation its own loop. The body of `run_on_document` becomes just `for (auto _ : state) benchmark::DoNotOptimize(op(html))`. Google Benchmark times that loop itself, so manual time goes away and the `chrono` bookkeeping goes with it. `BM_ParseOnly` already exists as a benchmark of its own, so the parse baseline is simply its result. The ratio then has to be formed after all benchmarks finish, not inside one of them. I will replace `BENCHMARK_MAIN` with a `main` that runs the benchmarks and collects each run's time by name. It then prints "ratio BM_CleanHtml/N/BM_ParseOnly/N" and the same for BM_ExtractText, with the document name and the target. I considered keeping an in-benchmark counter that re-times a parse once at the end. I rejected it because a single cold parse is just as noisy, and it drags the freed-tree problem back in.

Each loop also gets `MinTime(2.0)` in place of manual time. A longer minimum gives the large documents enough iterations to reach steady state. I will keep the peak-memory measurement (`peak_growth_kb` for parse and op, then "x_parse_mem") and `SetBytesProcessed` as they are. They don't depend on interleaving, because the memory figures are taken once, after the loop. The header comment has to be rewritten to explain why the loops are separate and where the ratio now appears. The `chrono` and `cstdio` includes become unused, while `iostream` and `utility` become needed.

There are some edge cases. If someone runs with a filter that excludes `BM_ParseOnly` or one of the operations for a given document, there is no ratio to report. The summary has to skip that pair quietly instead of dividing by a missing value, so the ratio lookup should return an optional. The loop over documents uses indices 0 to 2 to match the three `Arg`s in `documents`, and the names must match the "name/arg" form that the library reports. The collecting-and-ratio code is probably worth putting in a small shared helper under bench, so other benchmarks can print summaries the same way. Its exact interface still needs to be settled.

This benchmark is where extraction's cost will be judged now that extraction follows parser events instead of building a tree. The output side of that is pinned by the extract_text known-input tests. Those tests cover where text nodes end: entities, comments, PIs, doctype and prefixed empty elements. They also cover which body is read. For the summary helper, a test should check that a ratio is the quotient of two recorded times, and that it is absent when either name is missing.